The firmware now reads a push button and an untrimmed millisecond count, and its start-up greeting announces sun support. This randomized restart harness no longer links and still expects the old greeting. It should build again and check the full new greeting after every restart.

This harness gives the firmware its own hardware layer: I2C reads and writes go to a modelled clock module, and `dw_hal_light` records the lamp state. The firmware now also calls a button read and a millisecond read, probably for a button on the board and for timing. This harness has no definitions for them, so it fails to link. `restart()` also requires exactly one greeting line. That line is the known or not-set greeting followed by the week and precise parts, and the firmware now puts a sun part between week and precise, so the comparison would fail.

I add stubs that return 0: the button never closed and the millisecond count never moving. The Qt fake hal keeps fields for both so its tests can drive them. This model does not cover the button, and fixed values keep its runs repeatable. I still need to check that no firmware path waits for the millisecond count to advance, because that would hang with a frozen zero. The greeting check has to insert the sun part in both the known and not-set cases. The weekday check after a power cut stays as it is.